The conversion class's quiet executors treat a locked database file or a full disk like any failure a statement can be expected to have. The quiet flag, the NoErr and DAO variants, and the helpers that drop a column or create an index probably just log such a failure and move on. The write is then lost, and a conversion step can end as if it had converted. Quiet paths should still absorb what a statement expects, such as a missing index or column or a duplicate. Environment failures should instead stop them exactly as the non-quiet path does.

The quiet variants exist so that schema steps can issue statements that may legitimately fail. Examples are dropping an index that is not there, dropping a missing column, or inserting a duplicate. As I read it, each quiet executor absorbs whatever failure comes back and logs it. That is too broad. A "Could not lock file." or a full disk is not a property of the statement, and absorbing it leaves the database half converted while the marker moves on. The step test for 5.43 states this concretely: if the old key's drop is only logged, the year stays, held by the old key, and the run ends as if converted.

The fix belongs in the shared classification the executors consult. Any rule that decides "this failure is expected" must refuse an environment failure, however broad the rule is. The check has to work both on a raised error and on a result text carried back. The alternative would be special-casing each executor. I don't want that, because there are seven quiet paths here plus the base ones, and they would drift. With the classification in one place, each executor only has to route an environment failure to the same branch its non-quiet form already takes.

That branch differs by executor, and the tests must respect it rather than impose one shape. DbWykonajKonwersje quiet, DbWykonajKonwersjeNoErr and DbWykonajDAOKonwersje end with the critical box after one failing run. DbWykonajUPDKonwersje quiet asks Abort/Retry/Ignore, but only after its at-once reruns, so 151 runs fail before the question. DbWykonajIINKonwersje, Usun_Pole and Utworz_Index ask after a single run. Abort must end the process with the marker "0000". Retry must genuinely rerun the statement. With the lock released, the quiet update then succeeds, reports 2 rows and shows exactly one box.

DbWykonajSQLKonwersje is the odd one. It returns a result text instead of asking. Quietly, "1" must stay reserved for the statement's own 0x80004005, the duplicate. A locked file must give the same lost-connection text, "-2147467259(Zostało utracone połączenie z bazą lub jest ona zablokowana !) Could not lock file.", with the flag on or off, and no box appears. That text has to be recognisable afterwards as an environment failure, which is why the classification must also work on text.

For the tests, I will drive every quiet executor from one table. Each row gets a statement that fails as expected and one that would succeed and fails only by injection. For each row I first run the expected failure. It must not end the process, and no Abort/Retry/Ignore box may appear. Then a fixture helper injects each environment fault in turn (locked file, full disk) for exactly the listed number of writes. It answers Abort and checks four things: the process ended fatally, the injection was fully consumed, the marker reads "0000", and the last box has the right style and names the fault. The helper reopens the database and resets the marker between faults. The DAO executor needs BazaDAO opened on the database first and closed afterwards.

Beyond this file, the base executors (DbWykonaj with bez_bledu, DbWykonajUPD quiet, DbWykonajSQL) need the same treatment and their own tests. The rule matcher needs a test covering which faults count as environment failures: read-only database or folder and disk I/O do; a table lock within the process, a closed database or a syntax error do not. Steps with passes that skip failed records, like 2.76, must let such a failure through, and 5.43 must stop.